The command-line PNG export (--png) has two problems. It writes the picture wherever it is told. If the output name ends in .pose or .bvh, or names the very pose file being drawn, it can overwrite a pose or motion file with image bytes. It also trusts the window to keep the size it asked for. A window manager may hand back a much smaller view, and the picture would then take an enormous number of tiles to draw. Both cases should be refused with a clear message before anything is written.

Right now writePng opens the document, waits for the window to draw, copies the pose and encodes the picture. It never checks the output name against the file being drawn, or against the pose and BVH extensions. The picture's size is computed once, through pictureSize, for the expected 690 x 665 view. The picture is then drawn in tiles of whatever size view.w() and view.h() actually turn out to be. If the window manager shrinks the window, the tile count can blow up, and nothing checks that at the moment drawing happens.

For the name, I first normalise the output the same way it will be written, using pose_file::withExtension(line.picture, ".png"). Then I refuse if it ends in .pose or .bvh, compared case-insensitively with strcasecmp over the tail. A small hasExtension helper does that and requires the path to be strictly longer than the extension. I also refuse if pose_file::sameFile says the output is the input. These checks run before the document is opened or a display is needed, so a bad name fails fast. Messages go through shownName so the path reads the way the rest of the app shows it.

For the tiles, the tile limit now lives with PictureOptions, as kMaxTiles. tileRefusal returns an empty string when a width x height picture fits in tiles of a given view, and a sentence otherwise. pictureSize already uses it. In writePng I call it again after the window has actually been drawn, with the real view.w() and view.h(). A zero-sized view is refused there too. Tests should cover the boundaries: 3200x3200 in 100x100 tiles passes, 3201 fails, and a view with no pixels is refused. A later test of --png could cover the .pose, .bvh and same-file refusals.